Several download bookkeeping classes each repeat the same routine for updating their settings file. The routine does nothing for an empty name, loads the INI file, throws an Error with the message if the load fails, makes one edit, saves, and throws again if the save fails. HostGaps keeps its own private helper for this, and DownloadResults and the writeNumber helper spell it out inline. I want the routine to live in one place beside the INI file class, so every writer behaves the same way on empty names and on read or write failures. Any later fix should then apply everywhere.

Today HostGaps has an anonymous-namespace function, change(), that takes a file name and an edit callback. It returns early when the name is empty, builds an IniFile, calls load() with an error string and throws gw::Error on failure, runs the edit, then calls save() the same way. setNotBefore, noteRequest, stop and resume all go through it. DownloadResults::note and the writeNumber helper in another file contain the same steps written out by hand. Nothing is wrong with any single copy, but three copies of error handling can drift apart.

The shared operation already lives in HostGaps' helper, so I will move that body, unchanged, into a static member of IniFile taking a path and a std::function<void(IniFile&)>. A free function in the downloads area would also work, but IniFile is the type every caller already includes, and load/save with their error strings belong to it. The header needs <functional>, and the IniFile source now includes shared/Error.h. The three downloads files can drop that include, since they no longer throw Error themselves, though each still needs a check that nothing else in it uses Error. The comment on the declaration should state the contract: an empty name does nothing, and a failed read or write throws.

Behaviour must stay exactly as it is. The empty path is still a silent no-op, and the load error still throws before the edit runs. A save failure still throws after the edit. The one-line resume call now wraps onto a second line for the formatter. A test should pin down that an empty path leaves everything untouched and that an edit round-trips through the file. It should also check that an unreadable path throws gw::Error without ever calling the edit.